`orvante-decode --follow` loses or repeats frames when the followed log is rotated or rewritten. If another file is renamed onto the log, the old log's last bytes and its unended last line are dropped. A log rewritten with the same start, as editors save, starts over at line 1 and repeats every frame. A log cut and written longer within one poll is missed. Following a FIFO hangs until a writer appears, and SIGINT or SIGTERM cannot end that wait. Each log should be read whole, exactly once, and a pipe should be read to its end.

Today `followBeaconLog` finishes the trailing partial line only when the read is the last one. When `log.check()` reports `StartedOver`, it just calls `lines.reset()`. So whatever the old file still held past the last poll is lost, and its final line without a line end never becomes a row. The decoder's `main` opens each file with `O_RDONLY | O_CLOEXEC` and nothing else. For a FIFO that `open` blocks until a writer arrives, so a SIGTERM sent while waiting cannot get the follower to its stop check. A pipe's end-of-file is also not treated as the end of following.

The fix belongs mostly in the shared follow code and in `main`. The check should hand over what the old log still had before reporting a change. The line splitter should finish the old text's last line before it resets. A rewritten log that starts with the bytes already read should go on from there rather than restart. End of input on a stream should finish and return. When following, the open should add `O_NONBLOCK` so a FIFO opens at once and a signal can end the wait. The GUI `LogFollower` shares the same change detection. It needs to emit the old log's last text as `appended` before any `restarted`, and its doc comment should say that a restart now means the log starts differently. I'd rather extend the existing check with a callback for the old file's remaining bytes than add a separate drain step, because only the check knows the moment the file identity changes.

In this test file I want a small helper that starts the decoder with `--follow` in a temporary folder and turns its CSV output into compact rows of the form "line:n". Here n is a two-digit number leading each frame's payload, so one string list shows both the line numbering and which frame came through. The helper should keep the accumulated output across reads, since `QTRY` polls it repeatedly. It should also be able to send a signal and then require a normal exit with status 0.

For whole-log reading, the cases are these. The old log is appended to and then a new file is renamed onto it: frames 2 and 3 must still come out, 3 without a line end, and the new file starts again at line 1. A rewrite with the same start is renamed onto the log, which should only add line 2. A rename brings a different text, which should start over. A cut and a longer rewrite within one poll should start over. A cut followed by a pause and a rewrite of the same content plus one more frame should continue at line 3. After the expected count arrives, the test waits a little longer so any duplicate rows would show. It then ends the decoder with SIGTERM and compares the exact list.

For pipes, the cases are these. A FIFO is written and closed. Standard input is fed through `QProcess` and its write channel closed. A FIFO is renamed onto a log that was already being followed, and the log's frame must come first. In all of these the decoder must exit by itself with both frames, including the unended second one. The writer opens the FIFO with `O_NONBLOCK` in a retry loop, because the open fails with no reader present.

The signal cases leave the FIFO without any writer. The test waits for the header, so the decoder is really sitting in its wait, then sends SIGINT or SIGTERM. It expects a clean exit and no rows. This pins down the non-blocking open. Timing is the fragile edge: every wait for the decoder's output or exit must be a `QTRY` or a bounded `waitForFinished`.